The spawn benchmark reads its PROGRAM argument while building the child's argument vector, before it checks that enough arguments were given. Run with too few arguments, it can touch argv past its end instead of only printing its usage message and exiting with status 2.

Right now `args` is declared with an initializer that takes `argv[3]`. That read happens at the start of `main`, before the usage check on `argc`. If the program gets fewer arguments, `argv[3]` may lie past the NULL at `argv[argc]`, which is undefined. The usage path should read nothing it has not validated. A second reason to move it: a brace initializer for an automatic array that uses a non-constant value is not valid in strict C89, so some compilers probably reject it or warn.

I'll declare `args` as a plain two-element array and fill `args[0]` with `argv[3]` and `args[1]` with NULL only after the usage check passes, just before the file actions are set up. The spawn calls that use `args` later can stay as they are, since the vector is ready before any of them runs. I keep `args` a local array rather than building it some other way because it is a fixed, tiny vector. A test should run the program with zero, one and two arguments and expect only the usage text and exit status 2. It should also run it with all three arguments and expect the spawn loop to behave as before.